Saving a receive directory whose text has a NUL byte after an existing folder's path is accepted today, even though no such folder can exist. Such a path should be refused with the same "does not exist" message as any other missing folder.

In save_receive_directory I build a std::filesystem::path from the folder text and call ::stat on directory.c_str(). The C call reads up to the first NUL. So "existing/real" followed by a NUL and more text passes stat as the real folder, and S_ISDIR is true. After that the settings probably get saved with the full string, which names a folder that cannot exist. I could strip everything after the NUL, but that quietly saves a different path than the one asked for. So I refuse up front: if the string_view contains '\0', return the same "does not exist" failure and skip stat.

The blank, empty and missing cases keep their current messages. The check goes before stat, so info is never read for this path. The test should put a NUL plus a trailing character after a folder that really exists. It should expect the "does not exist" error and leave the settings file and the cell unchanged.